The main window has no way to work with number systems. Scenario lines that ask for system play cannot be served because no systems are available, and the user has no place in the interface to see or manage the systems list. I want a systems tab among the right-hand tabs, with its own menu. It should be possible to show or hide the tab from the View menu and by a keyboard shortcut that doesn't clash with opening a scenario. The choice should persist between sessions. The tab's list columns should be remembered like the other lists.

At the moment MainWindow builds the right-hand tabs in its constructor: stats, charts, map, scheme, week, stakes, ratings and scenario. The loop over caption ids picks a ready-made widget when a caption key matches one of the built tabs, and otherwise does something else. BuildMenus gives the View menu a single checkable action that toggles the graphs tab. RestoreViewSettings shows or hides that tab from the "TabGraphs" view key, and ShowGraphsTab writes the key back, saves and brings the tab forward. Systems have no place in any of this. Meanwhile the scenario runner is gaining real system play, reading from the systems folder instead of failing with a "systems missing" message. So the user needs a tab to see and manage those systems.

My plan is to add a SystemsTab constructed beside the others with ctx_ and right_. I slot it into the caption loop by matching texts::kMainWindowSystemsTab.Key, so it sits in the tab order that list defines, like stakes, ratings and scenario. Following the same matching pattern keeps the ordering rule in one place. Placing the tab specially would be a second rule.

For visibility I copy the graphs toggle, because it already solves persistence, the checked state and bringing the tab to the front. The systems toggle uses its own key, "SystemsEnabled", defaulting to true like "TabGraphs". The shortcut needs care. Ctrl+J already opens a scenario, so I bind Ctrl+Shift+J and leave a comment explaining why. The same toggle goes into two menus. One is a dedicated systems menu, holding the toggle, a separator (the nullptr entry, assuming addMenu treats it that way, which I should confirm) and whatever SystemsTab::MenuActions returns. The other is the View menu, next to the graphs toggle. Because it is one QAction in both places, the checked state stays consistent without extra syncing.

ShowSystemsTab differs from ShowGraphsTab in one respect. Besides setting tab visibility, the checked state, the stored key and saving, it calls systemsTab_->SetShown(on). The intent, per the header comment, is that a shown tab reads the systems list and a hidden one empties it. There is then no cost of scanning the systems folder while the user has switched the feature off. RestoreViewSettings must make the same SetShown call at start-up. Otherwise a tab restored as visible would stay empty, or a hidden one would still load.

A few edge cases matter. The toggle's lambda checks right_->isTabVisible(right_->indexOf(systemsTab_)), so systemsTab_ must exist before BuildMenus runs. MenuActions is also called there. I'll check that BuildMenus comes after the constructor has built the tabs. The initial checked state is read from settings in BuildMenus, while the real visibility is applied in RestoreViewSettings. Both read the same key with the same default, so they agree.

The tab's list view goes into Lists() as "lvSystems", so its column layout is restored and saved with the rest. The header needs the forward declaration, the member, a Systems() accessor for tests and other code, and the ShowSystemsTab declaration. The texts module needs kMainWindowSystemsTab, kSystemsOn and kSystemsOnHint.

For tests, the runner side is already covered: a line with a system stakes every combination, or only the ones the list holds, and a missing system logs an error on each line but warns only once. On the window side, a test should check a few things. The systems tab is present and visible by default. Toggling SystemsOn hides it, unchecks the action and stores "SystemsEnabled" as false. Showing it again makes it current. The restored setting drives both visibility and SetShown.